Converting a Word or RTF file to HTML leaves the converter's output (the page and its pictures, which hold the document's text) in whatever folder the caller names, with the converter's default file permissions. If the app is killed mid-run, those files stay on disk. I want conversion output to go into a per-user private working folder that only this user can read. That folder should disappear when the conversion is finished, and the next start should remove folders left by runs that died. Document text should not sit around readable by others or outlive its use.

Right now `ConvertWordToHtml` takes a source file and an output folder and runs the office converter with `--outdir` pointing there. The converter inherits our umask, so what it writes gets the usual group and other bits. Choosing the folder is left to the caller. Judging by the accounts test that now cleans up `temp/wordimport` and `template.files`, callers probably used places under the data root. Nothing cleans that folder up after a crash, and nothing keeps the files to this user.

I handle the two halves separately. For permissions, I set a child-process modifier that calls `umask(077)` in the converter before exec. Running `chmod` afterwards would miss the pictures the converter drops next to the page, and it would leave a window before the change. For the location, I add a `ConversionFolder` that wraps a `QTemporaryDir` under the runtime folder. It prefers `XDG_RUNTIME_DIR` when that is an existing directory and otherwise falls back to `QStandardPaths::RuntimeLocation`. QTemporaryDir already makes the folder 0700, but I still set the permissions explicitly. The destructor removes the folder, which covers the normal path.

For killed runs, I put the process id into the name (`velora-convert-<pid>-XXXXXX`). `RemoveLeftoverConversionFolders` scans the runtime root for that prefix. It skips any entry whose part after the prefix doesn't parse as a number up to the first dash, and any symlink or non-directory. It also leaves alone our own pid and any pid with a `/proc` entry, since such a folder may still be in use. Everything else gets removed recursively. If a pid has been reused by an unrelated live process, its folder only lingers until a later start, and that is acceptable.

The existing tests for this unit need a `QCoreApplication` include so the new test can ask for `applicationPid()`. The document-service and accounts tests elsewhere change alongside, because pictures now stay in memory and old working files get swept. Those are separate pieces.

The new test should point `XDG_RUNTIME_DIR` at a private temporary dir and restore it afterwards. It uses a fake converter script that reads `--outdir` and writes a page named after the source. Inside a scope, it checks that the folder lies under the runtime root and is exactly owner rwx; the User flags are masked off because Qt reports those separately. It also checks that the produced page has no group or other read/write bits, which pins the umask, and that the folder is gone after the scope. Then it plants three folders, each with a file inside: one under an impossible pid, one under our own pid, and one with a foreign name. The test expects only the dead one to vanish.